Notification names are passed around as raw string literals in tests and controllers, such as "importArticle", "updateView" and "OlvaneDidFinishLanching". One of them is misspelled, and a typo in any of them fails silently: nobody is notified. The import-flow tests should refer to the same shared notification names that the application code uses. A renamed or misspelled name should then break the build, not quietly drop a post.

The import-flow tests post the import notification with the bare literal "importArticle", in three places. The empty-or-cancelled case, the drop-to-selected-list case and the unrequested-article case all go through NotificationCenter::defaultCenter().post. The controllers subscribe by name too. ArticleController already uses literals like QStringLiteral("OlvaneDidFinishLanching") and "updateView". If the name a test posts drifts from the one the code observes, the test can't tell whether a post went unheard or was never meant to be heard. With a shared header of named constants for these notifications, both sides spell each name once, and the compiler catches drift. I prefer that to fixing each literal in place or adding local constants per file.

In this test file, the fix is to include the shared notifications header and post using its importArticle constant. The assertions stay the same: the dropped row, the "2 articles are being imported" status and the timed wait on done posts. The change has to be made at the same moment in the article controller and its test, covering didFinishLaunching, updateView, updateLibrary, showWeb and removeArticle. Table drops no longer post directly. Instead the model emits filesDropped, and the controller forwards that to the import notification. The table tests therefore spy on the signal, and a controller test checks that a drop produces exactly one import post with both paths while the row count stays unchanged.